The main window's story text area has no accessible name, so a screen reader announces it as an unnamed edit field. It should be announced as "Story", and that name should follow the interface language whenever the user switches languages. This lets blind users tell what the main page is.

Today CreateControls builds FRichEdit, a TRichEdit inside mainPanel, and gives it only an object name, "RichEdit". That is for code, not for assistive technology. Nothing gives it an accessible name, so a screen reader has nothing meaningful to say about the page. I'll set the name with tr("Story") right after the widget is created. I'll also set it again in RetranslateUi, next to the tooltip refresh and before UpdateCaption. That way a language switch at run time renames it, and the name never stays in the old language. Setting it in only one place would fail on either startup or a language change.

The same problem exists elsewhere, so the help window's text area gets a name the same way, and the spell form's fields take theirs from their labels' text. A test should check that FRichEdit's accessibleName is the translated "Story" after construction. It should also check that the name is refreshed after RetranslateUi runs under a different language.